After a game is restored, loading the first opponent on the player's turn and then cutting the side pile with the test key (Shift+Ctrl+P) can leave the cut cards both in the used pile and back in the seat's side pile. That fix needs a regression test that plays real card drags across the table. Today only the own-piles tests can drag cards, so other dealt-program tests cannot drive the table with the mouse.

Right now the OwnPiles fixture keeps three helpers of its own: Table(), which returns root->Board().view as a QWidget; Middle(row, i), which takes the centre of box i of a control-array row from the board layout's ControlGeom; and Drag(from, to), which presses the left button, makes four evenly spaced moves, and releases. It also carries the table_view.h include that Table() probably needs, because turning the view pointer into a QWidget& requires the full type. I plan to move all three helpers and the include up into DealtProgram, next to Activate(), and drop them from OwnPiles. Any fixture built on a dealt program can then drag cards, and the code is not copied. OwnPiles calls them with the same names, so its tests should not need to change.

The step along the drag path is (to - from) * i / 4, with each coordinate rounded to the nearest whole pixel. The fourth move lands exactly on `to`, and the release goes to the same point. The new test should restore a game, cut the side pile on the player's turn, keep playing with drags, and check that no card shows up in both the used pile and a seat's side pile.